The date, date-time and time generators re-read their format string for every value they produce, even though the format stays the same for the whole run. Large generation runs spend avoidable time on this. Generated output must come out unchanged; only the per-value cost should drop.

Right now each generator's Next calls FormatDateTimeTo with format_, which tokenizes the pattern string on every call before rendering. The format only changes in Begin, so the tokenizing is repeated work on the hot path. I'll give DatesGenerator, DateTimesGenerator and TimesGenerator an optional DatePattern member, emplaced from format_ in Begin, and have Next render through it. Dates use FormatDayTo, because the value is a whole day and there is no time of day to split off. I keep format_ as well, since other code may still read it, and the pattern object keeps its own copy of the text anyway.

I'm using an optional rather than building the pattern in the constructor because the format is only known in Begin, and each Begin has to replace the old one. Next would misbehave if it ran before Begin, but that was never valid. A test should check that the output for a variety of formats (literals, separators, am/pm, names, 12-hour clocks) and an out-of-range value giving "Invalid argument to date encode" match what FormatDateTimeTo produces.